On the new-hatching screen, keyboard users cannot move through the form in a sensible order, and there is no keyboard shortcut to save or to leave. Tab should go through the outcome fields, then the buttons. Enter and Escape should save and quit, the same as on the other entry screens.

Today frmNouvelleEclosion builds its layout with the parent fields, the outcome fields and a button row (menu[0], menu[2], menu[1], then help). It relies on Qt's default focus chain, which follows creation order. The widgets are probably created in an order that does not match the screen, so Tab jumps around. No key handling is wired up either. menu[0] saves through enregistrer and menu[1] sets m_quitting before closing. I apply the same two helpers the other screens now use. ScreenParts::tabOrder is given m_total, m_alive, m_dead, m_clear, m_valid, m_manual, then menu[0], menu[2], menu[1]. ScreenKeys::install receives menu[0] as the accept button and menu[1] as the cancel button.

Routing the keys to the buttons, rather than calling enregistrer or close directly, keeps menu[1]'s m_quitting path. I leave help out of the order, as frmNouveauCouple leaves its help button out. A test should check that Tab from m_total reaches menu[1] in that sequence. It should also check that Escape behaves like clicking menu[1].